The cleanup screen's rows and group cards pick their text, icon and divider colours once, when they are built. If the user switches between light and dark appearance while the window is open, names, sizes, counts, totals, the "more" line, the search and info icons, the fold chevron and the hairline divider keep the old appearance's colours. Some of them can become hard to read. The warning and blue accents also stay fixed instead of following the appearance. Everything on this screen should take on the current appearance's colours as soon as it changes, with no rebuild and no restart.

Right now the local `textLabel` helper takes a `QColor`, copies the label's palette, sets `WindowText` and writes the palette back. Callers hand it `Theme::color(Adaptive::Ink)` or `Theme::color(Adaptive::InkSoft)`, which resolves the colour at that moment. `FitLabel::setColor` and `SymbolButton` get resolved colours the same way. The divider under the group header has its `Window` role set by hand from `Theme::color(Adaptive::Hairline)`. The accents come from `Brand::blue()` and `Brand::warning()`, which probably give one value no matter the appearance. Once the palette holds a baked colour, nothing updates it when the theme flips. That is the whole bug: the code keeps the value and throws away which semantic tone it came from.

The fix is to keep the tone instead of the colour. The shared code already has adaptive tokens (`Adaptive::Ink`, `InkSoft`, `Hairline`) and accent tokens (`Accent::Blue`, `Accent::Warning`). I want one shared way to bind a widget to a tone, for a given palette role, that also repaints it when the appearance changes. The speed rows file has its own private `setColor` helper, the home cards have their own `label` helper, and the shared `plainLabel` does the same palette dance. A shared helper removes all of those copies and puts the theme-change wiring in one place. I could patch each widget's `changeEvent`, but that spreads the same logic across many classes and is easy to forget in the next one. In this file, `textLabel` takes a tone and hands it to that helper. The divider uses the same helper with the `Window` role. `FitLabel::setColor` and the `SymbolButton` constructor take tones directly, so the blue icons become `Accent::Blue` and the chevron becomes `Adaptive::InkSoft`.

The mark chip's style builds a `Brand::warning()` or `Theme::color(Adaptive::InkSoft)` colour inside its style function. Whether that follows the appearance depends on when the pill asks for its style. If it asks at paint or on theme change, a resolved colour there is fine. If it caches the style at construction, it would still go stale. I need to check how `Pill` uses `styleFor`-like calls. Swapping `Brand::warning()` for the themed accent at least makes the colour right whenever it is re-read.

On the edge cases: a label can be bound more than once, since rows get refreshed. Binding again should replace the earlier tone, not stack another listener. Widgets are created and destroyed as `KeyedColumn` rebuilds rows, so whatever the helper connects must go away with the widget and must not outlive it. The divider relies on `setAutoFillBackground(true)`, which stays. The helper only has to set the `Window` role, not `WindowText`.

Other call sites have to move with this. `plainLabel`, the speed rows and the home cards all pass tones now. The rich-text subtitle on the recommend card embeds colours in HTML, so it needs its markup rebuilt on theme change rather than a palette update. `SafetyChip` and `RiskPill` should read themed accents too. Any other caller of `FitLabel::setColor` or `SymbolButton` with a `QColor` should get a look to see whether it still compiles or should pass a tone instead.

A test should build a `FindingRow` and a `GroupCard` under one appearance, then switch the appearance. It should then check that the name, place, size, title, count, total and "more" labels have `WindowText` equal to the new `Theme::color` for their tone. It should check that the divider's `Window` role matches the new `Hairline` colour, and that the icon buttons' colours match the new `Theme::accent(Accent::Blue)`. Switching back should restore the first values, which shows the binding survives more than one change.